The main window tests are brittle and say more than they should. The stop-on-Escape test fills its source folder with three files named like PNGs that only hold the text "picture". Other tests pin details that are not the behaviour being named: that the window has a fixed size, what colour the cleared status line takes, and whether the run progress widget hides. Each outcome is also spread over several separate checks. The tests should use the project's real convert fixtures, check only what their names promise, and report each outcome as one comparison.

Today the Escape test builds its own source folder by writing three files named a.png, b.png and c.png whose contents are just "picture". That is enough to give the run something to chew on while StuckRunner holds it, but these are not pictures. The project already has shared picture fixtures for the convert flow, probably in testpictures.h, with a helper that fills both a source and a destination folder. Using that helper, writeConvertFolders(source.path(), destination.path()), lines this test up with the other convert tests. If the convert page ever checks file contents before it starts a run, the test will still hold up.

After Escape, the test currently checks three separate things: exit code 0, the run progress widget hidden, and the tab strip enabled again. The progress widget is a layout detail. What matters is that the run stopped and control came back to the user, and the exit code plus the enabled tab strip already show that. So I drop the runProgress check and its widgets/runprogress.h include. I fold the two remaining checks into one comparison of a pair, so a failure prints the whole outcome at once. The include of prefs/cprefsctrl.h looks unused by what stays, so it goes too. I need to compile to confirm that nothing else in the file relied on it.

The preferences test's name also promises a fixed size, and it checks minimumSize against maximumSize. Whether the window is resizable is not the concern of a test about reading the preferences file and switching tabs, and keeping the check would block any later work on sizing. I remove that check and rename the test to ReadsThePreferencesFileAndShowsThePageOfTheChosenTab. For the tab switch, the comment says the status line is cleared and the rename page shows. I compare the status line text and the page's visibility as a pair against an empty QString and true. I leave out the colour check against m_preferences.colour(Standard). The colour after clearing belongs to the StatusLine tests further down, which already cover colour choice through the table of the moment.

The Quit/Escape test and the test for a missing image library get the same treatment. Exit code and visibility become one pair, streamed with the key so a failing iteration names which key it was. For the missing library, exit code, visibility and the collected messages become one tuple, still holding the exact text "FreeImage.dll and/or FreeImagePlus.dll missing!". A QStringList inside a tuple needs gtest to print it. It already compares inside EXPECT_EQ, so printing should work the same way, though I should check the failure output reads sensibly.

One edge case to watch is the Escape test's later part: it clicks convertAll again and closes mid-run. That depends on the fixture folders giving the run enough work, so I must make sure the helper's source folder is not empty.

Finally, the kinds table in the StatusLine test is laid out one entry per line. I want it packed into two lines for readability, and clang-format would undo that, so I wrap it in clang-format off and on markers. The tests should pin down observable behaviour only: Escape returns exit code 0 and re-enables the tabs, Quit and Escape close with 1 and 2, a missing library ends hidden with exit code 1 and exactly one message, and a tab switch clears the text and shows the chosen page.